The AppData test file does not build or pass on Windows. It unconditionally includes the POSIX resource header. The disk-full save test depends on a file size limit that Windows lacks. The import test expects the log line to spell the old setup's path with forward slashes. The suite should compile and pass on Windows and still keep full coverage on Linux.

The file includes sys/resource.h at the top. The test SaveFailingOnDiskHalfWayLeavesOldFileAndNoTemporary relies on a file size limit, so that write() fails partway through the temporary file. That mechanism is POSIX-only and has no direct Windows counterpart. I will guard both the include and that whole test with #ifndef _WIN32. Other test files mark Linux-only cases with TX_LINUX_ONLY and a reason. That macro probably still compiles the body, though, and this body uses resource-limit calls that won't build on Windows. Compiling it out is the simpler choice. The other save-failure tests, such as SaveFailingHalfWayLeavesOldFilesWhole, stay active, so Windows still covers interrupted saves.

ImportOfPreviousSetup currently expects "Importing " + old.string(). On Windows the import probably logs the path in its preferred form with backslashes, while old may be built with generic separators. I will compare against fs::path(old).make_preferred().string(). On Linux that is unchanged, so the expectation holds there exactly as before.

Sibling test files are being adjusted in the same way: they take folder paths from Folders.h instead of hard-coded home-relative ones and pick TMP versus TMPDIR. This file may still have Linux-specific paths elsewhere, and I should check. The suite needs to pass on both platforms.